Screen readers on the desktop never hear about entries added to our list boxes. Qt's bridge to them passes on only children created and destroyed, not the row-change notices the lists send today. A crawl can add entries by the thousand, and the bridge needs to know about them without one notice per entry. That means one "created" notice for a whole burst of additions, naming the last entry. Emptying a list should give one "destroyed" notice, sent while an entry still exists to be named.

The list box already tells attached readers about changed rows and the current entry, which the existing test with ReaderAttached covers. The desktop bridge ignores those row notices. It acts only on QAccessible::ObjectCreated and ObjectDestroyed, so for that path the list's changes probably go unheard. Sending ObjectCreated for every addItem is the obvious way to fix that. During a crawl it would flood the bridge with thousands of events, each of which it walks. So I want additions grouped: after a burst, one ObjectCreated that points at the newest entry. Reporting the newest entry is enough for the bridge to notice the children changed.

Clearing goes the other way. ObjectDestroyed has to go out synchronously, before the items are freed, so that the event's interface is still valid and names something. With the list emptied first there would be nothing left to name. Whichever entry the list box ends up reporting, the test expects "entry 0", so the notice has to go out while that first entry is still present. The additions notice can be deferred, perhaps through a queued call or a timer, but the clear notice cannot, and a pending additions notice must not fire after a clear.

The test installs an update handler through QAccessible::installUpdateHandler. That takes a plain function pointer, so the log lives in a static QStringList. The handler records only created and destroyed events, writing "?" when the interface is missing or invalid. It adds 1000 entries and waits with QTRY_COMPARE for exactly one "created entry 999". Then it clears and checks right away for "destroyed entry 0" with nothing else. Whether ReaderAttached puts the previous handler back afterwards still needs a look, so that later tests are not affected.